When the library builds its own engine from a URL, a repository call made on the same thread as a host transaction can hang for ever. This happens when that transaction holds a lock the call needs, for example after `LOCK TABLE tokens` or an `ALTER TABLE`. The host cannot release the lock while its thread waits, and the server's deadlock detector cannot see the cycle. Lock waits on the library's connections should be bounded, so the call fails with a DatabaseConnectionException instead. A lock_timeout set by the user in the URL or environment must still win. The start-up, which waits for another process's migrations, must keep waiting without the bound.

Today `initialize` takes a URL and passes `connect_arguments` to `create_engine`. Those arguments are only the `connect_defaults` entries that neither the URL's query nor the environment sets, such as tcp_user_timeout. Nothing bounds how long a statement on one of our pooled connections waits for a lock. If the host's transaction on the same thread holds a table lock, our statement blocks on the server. The host thread is the one blocked, so the lock is never released. The server sees one backend waiting on another, with no cycle on its side, because the cycle runs through the client. Nothing ever breaks the wait.

The fix I want is a per-connection `lock_timeout`. A server cancellation with SQLSTATE 55P03 then reaches the repository, which probably already maps it to DatabaseConnectionException; I should confirm that. I could run `SET lock_timeout` in a pool "connect" listener, but that costs a round trip per new connection, and a per-statement SET costs one every time. Putting `-c lock_timeout=...` into libpq's `options` sends it in the start-up message for free. The only problem is merging. libpq reads PGOPTIONS only when no `options` argument is given, so passing our own would silently drop the user's PGOPTIONS. I therefore build the value from whatever is present: the URL's `options` if any, else PGOPTIONS, else empty, with our bound appended. SQLAlchemy's URL query can hold a tuple when a key repeats, so I join a tuple with spaces. If the given text already mentions lock_timeout, in either the `lock_timeout` or `lock-timeout` spelling, I return None and add nothing, so the user's setting wins. The substring test is coarse, but it errs toward respecting the user.

`StartUpLock` breaks under this bound. It takes `pg_advisory_lock` and then runs migrations, and it is meant to wait for another process's whole start-up, which may take longer than any sensible bound. So inside its constructor I issue `SET lock_timeout = 0` before taking the advisory lock. On release I issue `RESET lock_timeout` before the commit, so the pooled connection returns to its start-up value, which is our bound from the options. A lock_timeout the URL itself sets is left in force, so it bounds the start-up too; that is the user's choice.

`StartUpLock` needs to know whether its connection carries our bound. A caller-supplied engine, or a URL that set lock_timeout, must not have its session value overwritten and then reset. To track that, I register a "connect" listener, only when the arguments contain `options`. It marks the pool record's `info` under a key, `vexa_core.lock_bound`, and sends nothing. The Connection's `.info` is the same dictionary as the record's, so `bounded()` can check it directly. The listener must be reachable as a module global, so I expose it with `m.def`, like the other private helpers.

There is one subtle condition here. I use `options` being present in the arguments as a sign that we added the bound. That only holds because `connect_arguments` never writes `options` for any other reason. I should keep it that way, or check more precisely. The constant `lock_bound` is defined elsewhere and presumably carries a unit-bearing value.

Tests should pin down several cases. A URL without options should yield `-c lock_timeout=<bound>`. A URL with options, or PGOPTIONS alone, should get the bound appended. A duplicated `options` key should be joined. A lock_timeout given in the URL or environment should add no options and no listener. Beyond the arguments, a repository call blocked by `LOCK TABLE` on the host's connection should raise DatabaseConnectionException rather than hang. The start-up lock should wait beyond the bound and leave the connection with the bound restored afterwards.